The main window today is only a placeholder. It sets the title and size and shows a single label, so the program can neither be used nor tested. It should become the real main window. That means choosing a COM port and opening or closing the controller link, with lamps showing the connection. It also means a port settings tab that can read settings from the controller and write them back, a menu that opens the settings dialog and the command test window, and a log. It should own the settings and state objects that the other windows read. Closing it ends the program.

At present TFormMain takes only a parent widget. Its constructor sets a title built from KVX_PRODUCT_NAME and KVX_FILE_VERSION, resizes to 1264 by 761 and puts a QLabel with that title in the centre. Nothing is loaded, no port is listed and no other window can reach shared state through it. The rest of the application evidently needs a hub, so this window has to become that hub.

The first question is ownership. The settings and state objects are the COM settings, environment settings, project settings lists and the read temp, RS port settings, hardware status and CSL box status. Other windows and the link read them, so the main window should own them through unique_ptr and hand out references through accessors. I keep the declaration order deliberate because construction and destruction follow it. The controller link is different. It is created after the window and is not owned, so I take it through SetLink, and that same call creates the read and write workflow. Constructing the link inside the window would be an alternative. I avoid it because it would invert the start order and make the no-controller tests harder.

The settings dialog and the command test window are also created after this window. Rather than including their headers and constructing them here, I accept std::function hooks. SetPjSettingsForm takes a callable that receives the read setting or null and the opening mode 0 or 1. It returns true on OK and fills a list of deleted ids. SetCmdTestForm takes a plain callable. This keeps the header light: those classes are not even named here, and tests can substitute fakes.

The constructor now takes a TStartOptions. From it I use an extra port name and a COM port enumerator, so tests can inject ports, and the settings file path comes through there too. The debug log routes into a TLogRouter, where the dialog and the test window register their own memos. In the destructor I detach the debug log target before anything else goes away, so the link cannot log into a dead router. I hook ApplicationEvents1Idle to the event dispatcher's aboutToBlock signal so the enabling rules run whenever the program goes idle.

Several edge cases need care. A missing settings file should be replaced with defaults, and the errors from that should be collected and shown once at first show, not from the constructor. An empty COM port list needs periodic rescanning, and a rebuild should keep the chosen port when it still exists. While a read or write runs, IsBusy must be true, the controls and menu disabled and the cursor busy. This has to be undone however the sequence ends, so I use a scope guard in the implementation. Message boxes go through ShowMessage, owned by the window, so tests can answer Yes or No.

Tests should pin down several things. Starting without an ini writes defaults, such as model KVX-RT80A, the preset sections and RsPort_1=0, and still shows the window. The list view has ten rows under three groups of 3, 2 and 5 rows. The menu text differs by model. A store after the change flow updates the saved port assignment. Against the simulator or a pseudo-terminal, tests should cover open and close with the lamps, read and write with their confirmations, the busy state and the log output. Main needs updating to pass the options and call SetLink and the hooks, and that wiring still needs a look.